The launch-run tests include a case asserting that an Image_File_Name containing a NUL is refused, in both CP932 and UTF-16, with the image's error message and the control-character reason, and with the named file left untouched. That refusal is not part of the launch flow itself, so it does not belong in the launch tests. The launch tests should cover only launch behaviour and drop dependencies they no longer need. The NUL-name refusal must remain covered where that check is tested.

Today `AnImageNameHoldingANulIsRefused` writes a launch file whose Image_File_Name is "victim.csv", a NUL, then ".png". It writes that file once as CP932 and once as UTF-16, then runs `runStartupArgument` on a `CKelvraView` over a `HeadlessHost`. It expects the image to be requested but not written and the program to end. It also expects exactly one message, the CP932 "cannot create file" text, with `systemReason(kErrorControlCharacterInName)` as its reason, and the victim's contents unchanged. Everything it checks beyond "the image step failed and the run ended" concerns how a name holding a control character is refused, not how a launch file is carried out.

So I am taking the case out of the launch tests. The include of base/textInput.h goes with it, since it was probably there only for this test's `readTextFile` or encoding helpers. I still need to confirm that no remaining test in the file uses anything from that header, and that the file builds without it.

The behaviour itself must not lose coverage. Before removing the case, I need to check that the refusal of a NUL in a name is pinned elsewhere, probably in the tests nearer the name check or the image writer. Such a test should feed a name with an embedded NUL and expect the control-character reason. It should check that nothing is created or overwritten under the truncated name, and it should cover both the CP932 and the UTF-16 reading paths, as this case did.